When a local file is deleted after its upload reached the service but the completion answer was lost, the file has no local row. The delete is cancelled, and the service keeps the file, which can come back as a stray. The removal should take the service's copy too, as long as it still holds the content this computer sent.

Today UpSyncDeleteFileOp::Execute_SyncOperation cancels the task as soon as SelectSyncFileData finds no row for the path. In some such cases the upload's completion went unanswered and the service created the file anyway. This happens when the removal took the upload's place in the queue, or when the retry found the file already pulled here under another name. I'll give the header a RemoveUnansweredUpload(task) member. It works from the service's id, taken from the task or from ServiceFolderNames::TakeLeftUpload, which now has to carry the sent md5. That means NoteLeftUpload and CompleteUpload must record the sent md5, and the upload op should compare against it.

I match on the id rather than the name, because another party may have renamed the file. I delete only while the content still equals what was sent. A write since then belongs to someone else and stays. If the pull brought the file here under a new name, that local copy goes too, but only when it is untouched. I keep the id on the task so a retried removal still knows it. A not-found answer counts as done. Tests should pin down three cases: the renamed and unchanged copy is removed, a changed copy survives, and no row without an id still cancels.